Three ms3d test files each make their own temporary file paths, and two of them carry identical copies of a small temp-file helper that differ only in the file-name prefix. The assimp test removes its file only at the end, so a failed assertion leaves it behind. One shared helper should serve all three, and every temp file should be cleaned up.

The write tests define a local TempPath class that builds a path under std::filesystem::temp_directory_path() with the prefix "kx_ms3dw_" and removes the file in its destructor. The read tests hold a copy of the same class with the prefix "kx_ms3d_". The assimp test builds "kx_ms3d_assimp.ms3d" by hand and calls std::filesystem::remove after the loop. An ASSERT_TRUE failure inside the loop returns early, so that file is left behind. I am moving the class into a shared header as test::TempPath, next to HandBytes.h and TestModels.h. That keeps one definition and gives the assimp test RAII cleanup.

In this file I replace the local class with a using-declaration, so ThroughAFileOnDisk and the other tests that build a TempPath keep compiling. The prefix now comes from the shared helper. I should check that names used here do not clash with names the read tests use, such as cut.ms3d, if the suites run at the same time. The <filesystem> include may no longer be needed here, which is worth checking. The tests themselves already pin down that files round-trip through disk, and the TempPath destructor removes them afterwards.